The asset generator keeps its own list of the eleven picture file names. The frame benchmark keeps a separate table of file names and sizes, and the texture test keeps a third list of side lengths. Nothing checks these lists against each other or against what the game actually loads. If a picture is drawn at the wrong size, or a file is renamed, the generator still writes it and nobody notices. The generator should refuse to write a picture whose size differs from what the game reads. It should also gain a `--list` option that prints each file's name, width, height and how many texture slots it fills.

Today `write_pictures` walks a local `pictures` array. Each entry pairs a file name such as "back.raw" or "pocketff.raw" with a draw function and a blending choice. It writes whatever the canvas produces, with no idea of the size the game expects. The benchmark's `loads` array repeats the names in load order, with widths and heights, and lists "pocketff.raw" four times. The texture test has its own `sides` array of fourteen numbers. So the mapping from file to slots to size is written down in at least three places, and a mismatch shows up only at run time in the game, if at all.

The game's presentation code has a single table of picture files: name, width, height, first slot and last slot. I want every tool to use that table through `presentation/picture_files.h`. The benchmark then loops over `pictureFiles` and each file's slot range instead of `loads`. The test iterates the same table and compares the GL texture size to `picture.width` and `picture.height`. It also checks `textureNum` against `textureSlotCount` rather than a literal 14.

For the generator, the draw functions belong to the pictures code. I don't want to put function pointers into the presentation table, because that would make the game's loader depend on the drawing code. Instead I keep a small local table of drawings and key each one by the texture slot it fills. For a file that fills several slots, the key is the first one. `drawingOf` finds the entry whose slot equals `picture.firstSlot`. Keying by slot constant rather than by file name means there is no second copy of the names to drift. It also means the pocket file, which fills four slots, is tied to `pocketRestSlot` and drawn once, not four times.

The generator must handle two failure modes. If the shared table gains a file with no matching drawing, it prints "no drawing for" the name and returns 1. If a canvas's `width()` or `height()` differs from the table, it reports both sizes and returns 1 without writing that file. Files earlier in the loop will already have been written. That seems acceptable for a build step that fails loudly. The new `--list` mode prints one line per file with the name, width, height and `lastSlot - firstSlot + 1`. I check it before `--icons` but after the plain folder case. The folder case only fires when the argument does not start with '-', so `--list` cannot be taken as a folder.

While touching this file I'm also moving it to the project's camelCase and pointer-spacing style. That means `writeFile`, `writePictures`, and the renamed canvas methods `cutoutRgb` and `opaqueRgb`. The pictures header renames its draw functions to match (`boardPicture`, `drawShip`, `drawStarfield` and so on), so its callers follow. The texel-alpha tests can swap bare slot numbers for the named slot constants. Whether the loader itself reads from the same table still needs a look.

Tests should pin down that every slot in every file's range gets a distinct texture at the table's size. That now follows from the shared table rather than a hand-copied list. I'd also like a check that running the generator over its folder succeeds. That would prove every table entry has a drawing of the right size, so a future resize in either place fails the build.